While a scan runs, the black hole's dashed orbit ring is re-rasterised from a stroked path on every frame, and the scan ripples are stroked as ellipses every time they are painted. This is costly during animation. The ring and ripples should look the same but cost much less per frame.

Today paintOrbit keeps a QPainterPath of the stroked, dashed ellipse, rebuilt only when size_ changes. But every frame it still fills that path with antialiasing, and a dashed outline has many small segments to rasterise. ScanRipples::paint is worse: each call sets up a pen for each ripple with positive opacity and strokes an ellipse, so the stroke is rebuilt every time. I'll draw the orbit once into a premultiplied QImage and blit it through paintInBands, the same way the glow is drawn. The image has to match device resolution, so it takes pixelScale. I key the cache on size_ * 1000 + pixelScale. The caller rounds the scale up to the next eighth, with a floor of 0.125, so small scale jitter doesn't force a redraw. The image side is the ceiling of 2 * half * pixelScale, where half is 0.7 * size_, enough to hold the ring tilted 20 degrees.

The ripples change shape with t, so an image cache makes no sense for them. Instead I'll keep their stroked outlines and opacities in a per-instance Outlines struct, rebuilt only when t or size changes, so painting the same frame more than once reuses them. Ripples with zero opacity are still skipped. The QPainterPathStroker include moves to the ripples file, and paintInBands' band size goes down to 32. A test should check that the cache is invalidated when size or scale changes and that the drawing matches the old one.